When an item dialog with "Да"/"Нет" buttons opens, the keyboard focus lands on "Да" instead of on the first field. The button row is built before the fields, so it comes first in Tab order. The user has to Tab or click into the form before typing, and pressing Enter too early confirms an empty dialog. Item dialogs should open with the cursor already in their first input field, the same way a newly shown section screen already does in the main window.

Today YesNoButtons creates the box with "Да" (the default button) and "Нет" and attaches a KeepTypedData filter to the dialog. On Show that filter only records the editor state for the later "did the user type anything" check. Nothing sets the focus, so Qt hands it to the first focusable widget in the chain. Because the button row is made before the fields, that widget is "Да". The main window already has logic that skips command buttons and picks the first enabled, visible, tab-focusable field, checkbox or radio button. It is a private FocusFirstField in an anonymous namespace there, so I'm moving it into screens/screen_widgets so both places can use it.

The moved version should not carry the main window's early return "the screen already holds focus". A dialog's focus widget, when it has one, is always inside the dialog, so that check would return early whenever one is set. Instead the caller decides. The main window keeps its guard inline, calling FocusFirstField only when the focus is not already inside CurrentScreen_. In the dialog I override focus only when there is no focus widget or it sits inside the button box. If the dialog's builder deliberately focused a particular field, that choice stands. KeepTypedData needs the box pointer for this, so its constructor takes it and YesNoButtons passes it in.

Order inside the Show handler matters. I move the focus first and then snapshot EditorState, so the baseline for the unsaved-input prompt is taken with the dialog as the user first sees it. A test should open an item dialog and check that the focus widget is its first field, not fbYes. It should also check that a dialog that pre-focuses some field keeps it, and that a section switch in the main window still lands on the first field.